The Kinco and HLS drivers each carry their own copy of the same motor fault check at activation. The AMPS, ZL, Kinco and HLS drivers each repeat the same encoder-delta-to-rpm arithmetic in GetSpeed. These copies can drift apart and make fixes tedious. The duplication should live in one shared place, with each driver's observable behaviour, log output and sign conventions unchanged.

Today HlsDriver::ActiveNode and KincoDriver::ActiveNode both run up to ten uploads of 0x603F, 100 ms apart. Each loop stops on an empty read, skips frames whose id or index don't match, and returns true after ClearCanFilterRules when the code is zero. The only differences are the order of the id==0 test and Kinco's use of kErrorCode, which is probably 0x603F; I'll confirm that. I'll move the loop into DriverCommon as CheckErrorCode, returning kNone, kFault or kUnknown. Each driver then clears filters and returns only on kNone; a fault or no answer falls through to its existing recovery path as before. Checking id==0 first cannot change Kinco's result, since a zero id never equals kSdoAnswerBase + node.

For speed, every GetSpeed computes WrappingDelta over counts-per-rev and pdo_period, scales by 60*1000, and stores the new position. ReportedRpm does that and updates `last` by reference. HLS keeps its own negation at the call site, and Kinco passes encoder_resolution as a double. Tests should pin the rpm values across a counter wrap, HLS's sign, and the ActiveNode result for a zero code, a nonzero code, no frame, and a mismatched frame.